Moving an object's pivot leaves the viewport's pivot helper out of step. Only the helper's length reaches the engine thread, not where the pivot sits or how it is oriented. Also, the GUI thread's refresh of object views reads the frame under the scene's frame lock. The engine holds that lock while it draws, so an engine stuck in its draw can hold up the GUI. The helper should follow pivot edits, and refresh should never stall the GUI.

Today each object's view carries its viewport mode, the normals length and the pivot length, and nothing more. The pivot's origin and axes are probably read by the engine from the object itself, or not handed over at all. I'll add the origin, X axis and Y axis as three float triples to viewport_object_view_t, zero-initialised. The defaulted operator== then includes them, so an edit to the pivot alone makes refresh hand a new set over. An object missing from the frame stays hidden, so its zeroed pivot is never drawn. viewport_object_view_of has to fill the pivot, and the engine's pivot drawing has to read it from the view. Those still need a look.

The header says refresh takes the views under the scene's frame lock, and the engine holds that lock while it draws. The new test for an engine that does not stop holds that lock when the engine is held in its draw, and its player's lock when held between frames. If refresh blocks on it, the GUI freezes with the engine. I'll have refresh try the lock instead. When the lock is busy, it keeps the set it holds and returns false, and the window's 20 ms timer calls it again. I'll document that in the header.

Tests should pin down three things. A pivot-only edit makes refresh return true. With the frame lock held by another thread, refresh returns at once with false and the old views. After the lock is released, the next call hands the new set over.